Several things can quietly lose or corrupt a class account today. A file cut off mid-write loads without complaint, so a last line reading "32" instead of "32000" is accepted. Number lines are read so loosely that damaged text still becomes a value. Backups of "3年2組.2026.txt" and "3年2組.2027.txt" land on the same name. Saving through a symbolic link does not keep the backup beside the real file. A CSV or PDF export aimed at an account file simply overwrites it. Each of these should be caught and reported clearly.

Right now `readLine` treats an unterminated last line as suspect only when the file also contained bad bytes (`m_badBytes`). Otherwise the partial line is returned as if it were complete. The first-line check has the same gap. Our writer ends every line, so a missing line end on the last line means the write was interrupted, and a number there may be only its leading digits. I plan to compute `cutOff` once and report it as damage through a shared `cutOffText` message. For the first line, I only report it when the text still matches one of `kMagic`, `kMagicOlder` or `kMagicOldest`. If it matches none of them, the file is simply not an account file, and `notAccountFile()` should keep handling that case.

`readNumber` passes the line through `Val` and then `roundTo16` or `roundTo32`, and only catches `OverflowError`. `Val` is lenient: it reads a leading number and ignores whatever follows, so damaged text turns into some plausible value. The range check also depends on whether the field is 16- or 32-bit, not on the `low`/`high` the caller passes. I want strict parsing that honours those bounds, done through `parseNumberLine` from `storage/number_line.h`, which the settings reader will share for its counts. The function then reports three distinct outcomes: out of range with the existing message, an empty line, and text that is not a number. `damaged` never returns, so the out-of-range case ends there, and only `NotANumber` falls through to the two later messages.

`backupFileName` cuts at the first full stop. That is why names that differ only after it share one backup, and why a later save can clobber another account's backup. Switching to `lastIndexOf` replaces only the final suffix. The `dot <= 0` condition makes ".hidden" become ".hidden.bak" instead of ".bak". The header comment needs to describe the new rule.

`writeAccountFile` hands `path` straight to `saveFileAtomically`. I now resolve it with `followSymlinks`, then save the target and put the backup beside it, so every link to one account shares a single backup and the link itself survives. The function returns the `SaveResult` so callers can tell the user when the backup could not be updated even though the save worked. Every caller will need a look. Encoding stays outside the try block, so `CannotEncode` is not relabelled, and `HarumokaError` from the save becomes `CannotWrite`. The open error in `readAccountFile` drops its own "（詳細: …）" wrapper, because the reasons from the save and read helpers probably carry that detail already, and keeping both would print it twice.

For exports, I am adding `checkExportTarget`. It compares the target against the open account files by device and inode when the target exists, and by resolved absolute path when it does not. It refuses anything that is not a regular file, using `specialFileKind` for the wording. It also refuses an existing file whose first line matches one of the magic strings. The peek reads only a small buffer with `O_NONBLOCK`, so a FIFO cannot hang it. Export call sites still have to call this before writing.

Tests should cover these points:
- a file whose last number line lacks its line end is rejected, including one cut off right after the magic line;
- " 3 0", "1e4" and an empty line each get the right message;
- values at exactly `low` and `high` load, and values one past either bound fail;
- the backup names for "a.txt", "x.y.txt", ".hidden" and a name without a suffix;
- saving through a symlink leaves the link in place and writes the backup beside the real file;
- export is refused for the open account reached through a link, for an unrelated account file, and for a directory.